The e2e helpers start child processes in two places: the world process and the AT-SPI probe. Each has its own copy of the same fork/exec logic with pipes, so they can drift apart. The probe's copy also leaks pipe descriptors when the second pipe fails or when fork fails. The wanted outcome is one shared way to start a child with piped stdin and stdout that dies with the test, and that cleans up after itself on failure.

Right now the Probe constructor opens two pipes with pipe2 and O_CLOEXEC. It forks, and the child sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent is still the one that forked it, dup2s the pipes onto fds 0 and 1, then execve's GV_ATSPI_PROBE with our pid. WorldProcess does the same thing with its own argument vector. It is a near copy, with a comment explaining why fork/exec beats posix_spawn: the child must not outlive a crashing test and hold its folders open. In the probe, if the first pipe succeeds and the second fails, the first pair is never closed. If fork returns -1, the parent still closes the child ends but keeps the other two, so those leak. Otherwise the probe goes on with a -1 pid.

I'll move this into a shared StartChild(args, input, output) next to the other fixture helpers. It returns the pid, or -1 with input and output left untouched, and closes every descriptor it opened on each failure path. It takes strings and builds the argv inside, so callers pass plain vectors. Then WorldProcess and Probe both call it and keep only their own error reporting. Probe returns early on a negative pid. WorldProcess keeps its "cannot start" message, and the old "no pipes" case now reports that message too. The prctl and environ declarations leave this file. While I'm at it, the StatedItem fixture can move into the shared header so FaultyWorld builds on it. Existing e2e runs should keep both children starting, and a bad executable path should still give a child that exits with 127 rather than a stuck child.